Every dialog form copies the same boilerplate: a ShowModal that forwards to the seams layer, and a showEvent override with an m_aktiviert guard that runs first-show setup exactly once. The reports form carries it too. That logic should live in one place, so each form only states what it does when it first appears.

TFormReports derives straight from QDialog. It defines ShowModal, which returns Seams::get().showModal(this). It also defines showEvent, which calls QDialog::showEvent and then calls FormActivate the first time, guarded by an m_aktiviert flag. The sibling forms have near-identical copies: TFormMeldungen, TFormWeboAnzeig, TFormUeberleiten, TFormWertungen and the Zusatzuebung dialogs. Some of them put the setup inline in showEvent instead of calling FormActivate. That duplication is the problem. I move them all onto a shared VarnoFormular base that owns ShowModal, the one-shot activation, and probably the help button via HilfeKnopf. Each form then only overrides FormActivate.

For this file the work is swapping the base in the constructor initialiser and deleting ShowModal and showEvent. The existing FormActivate stays as it is. The header probably still declares ShowModal, showEvent and m_aktiviert, so those declarations have to go. FormActivate must become an override of the base's virtual. TFormUeberleiten read m_aktiviert directly, so it switches to Aktiviert(). A test should check that FormActivate runs exactly once across repeated shows, and that ShowModal still returns the modal result.